One hand edit that puts a number beyond single precision into the alignment store makes the whole store unreadable, so every saved profile is lost, not just the bad one. The save command also handles such numbers unevenly: an oversized offsetX gets its own error, while an oversized scaleY is quietly stored as null. Loading should drop only the profiles that are out of range, keep the rest, and set the edited file aside. Saving should never write a store that cannot be read back. Both commands should report out-of-range numbers the same way.

Today read_alignment_store reads the file with a single json::parse<AlignmentStore>, so any fault anywhere makes the whole store unreadable. The save_alignment command has its own finiteness check, which produces "alignment for A is out of range: offsetX, offsetY and scale must be finite". A scaleY of 1e39 gets past that check and is saved as null, and the current test holds that behaviour in place. Taken together, a single bad value in one profile can cost the user every other profile.

I want the f32 field reading to refuse any number beyond single precision, so it fails with the parser's own message: "invalid value: floating point `1e39`, expected f32". That takes care of the command arguments with no special case. offsetX and scaleY then fail in the same way, the separate out-of-range message goes away, and the test that saved scaleY 1e39 as null has to drop that key. The same refusal also happens when the file is read, so the reader has to tell "out of range" apart from "broken". When the full parse fails, I read the file again as a RawStore, which holds each profile as its raw JSON text, and try each profile on its own. A profile that reads as an Alignment is kept. A profile that fails as Alignment but reads as WideAlignment (the same fields in double precision) is out of range and gets left out. Anything else returns the original error, so the whole store stays unreadable. If nothing was left out, the original result comes back unchanged. The names of the profiles left out go out through an optional vector, so the loader can keep the file as it was under a "bad-" name. I want to reuse the existing mechanism for keeping files aside; I still need to check how load_alignment_profiles decides to keep a file.

I considered clamping oversized values to the largest float instead, but that would silently change a user's alignment. Leaving the profile out and keeping the original file makes the loss visible and recoverable.

On the writing side, a non-finite offset or scale would be serialized as null, which the reader refuses, so the next load would come back empty. save_alignment_profiles should therefore refuse such a store before it touches the file: "profile B holds an offsetX, offsetY or scale that is not finite", with the path as prefix, and the file left unchanged. A non-finite scaleY is different, because scaleY is optional. It can go out as null and read back as absent.

The edge cases are the values right at the limits. 3.4028234e38 rounds to the greatest f32, and the shortest text for that value, 3.4028235e38, lies a little above it. That text must still read back, or every save of the maximum would corrupt the store. The same holds for -3.4028235e38 and the smallest denormal, 1e-45. -3.5e38 has to be refused.

The tests should check the following. The extremes round-trip through save and load, and nothing gets set aside. A file with profiles A and C out of range and B valid loads B, returns null for A and C, and keeps the original text byte for byte as exactly one "alignments.json.bad-" file, and the next save writes B and D only. Saving with infinity, negative infinity or NaN in offset_y is refused each time and leaves the file identical. An infinite scale_y saves and reloads as nullopt. The new tests need the includes for cmath, iterator, limits, string and vector, and I will rewrap the long expected messages in CommandFailures.